The printed plan's legend lists the equipment and the sections' colours, but nothing warns the installer of problems the network analysis already finds. Examples are sections needing more pressure at the water source than it supplies, and heads fed past their section's valve. The sheet should carry these warnings so the installer reads them before building.

Today `LegendRow::Symbol` has Head, Line, Device and Swatch. `legendRows` builds one row per summary-estimate row and then one swatch per section, so the legend ends with colours. The network analysis produces warnings such as "sourcePressure" per section and "bypass" overall, but they appear only in the network window. I add a Note symbol: a line of text across the legend with no symbol, colour, label or quantity. After the swatches come an "Uwagi:" heading and one note per "sourcePressure" or "bypass" warning, worded as the network window words it. The column layout sizes notes separately, so a long note widens the legend without stretching the name column. The sheet is redrawn for every page and preview, so I probably need to cache the analysis, keyed on the document's fingerprint and the section count.

The header comment on `legendRows` has to describe this new tail. A test should open the sample project, whose sections need more than its 3.5 atm. It should check that the first Note row is "Uwagi:" and that the next row is the exact section 1 sentence. It should also check that every row after the first note is a note. Then it should set every head's design pressure to 2.0, so the heads ask only what the pipes leave them, and confirm that no note names section 1.